When a streamed report's preview shows its first page before the figures have been read, the reader can already zoom in and scroll around on it. Once the figures arrive, or the rows turn out wider than the archive said, the pages are laid out again, and the view is reset. The reader loses the zoom and the place on the page they were looking at. What's wanted: after the new layout the reader keeps the same zoom, stays on the same page, and stays at the same scroll position, so reading isn't interrupted.

Today `PreviewWindow::layOutStream` lays a report out again in three places. One is after the figures are read whole, one is when the first page was only provisional, and one is when the widths `trovate` differ from what the archive gave. Each time it does the same thing: `m_spool = newSpool()` and then `m_view->setSpool(...)`. The view is handed an empty spool right away, with the old one thrown away. That drops the pages the reader was looking at, and it probably also resets the zoom and the scrollbars in `PageView`. So the reader's place is lost as soon as the re-layout starts, not when it ends.

I want to keep the old spool on screen while the new one fills. I'll gather the three sites into one `rifai()`. It moves the current spool into `m_inVista` when it has pages and when nothing is already held there, then starts a fresh `m_spool`. It attaches the new spool directly only when there is nothing to keep showing. If a second re-layout starts before the first has caught up, the half-built spool is simply dropped and the original pages stay in view. A companion `raggiunta()`, called after each appended page and after `finish()`, swaps the new spool in once it is finished or has reached `m_view->lastVisiblePage()`. The swap goes through a `replaceSpool` that must leave the zoom and scroll alone. `PageView` still needs a look to confirm that these two calls exist, or to add them with that behaviour. Waiting for the visible page, rather than swapping right away, avoids showing a blank or shorter document under the reader.

The test opens `cassaDiPiuPagine` and checks that only one page exists at first. It zooms in twice, scrolls to the vertical maximum and halfway across, and records the place. Once the `avanzamento` label is hidden it records the place again. Then it checks that there are more than 50 pages, that the zoom is unchanged, that the current page is 1, and that both scroll values match.